When the amplitude field is left by Tab or by a mouse click elsewhere, the text is committed exactly as typed. Only afterwards is it fixed up. So "45" stores 45 while the field shows "45%", and "150" gets refused and becomes off instead of 100%. Enter behaves differently. Leaving the field should commit the same fixed-up value that Enter does, so the stored value matches what the field shows.

Today FilteredLineEdit::focusOutEvent emits returnPressed() with the raw text, and only then does QLineEdit::focusOutEvent run the validator's fixup. FilteredComboBox::event also emits returnPressed() directly on a Tab keypress. Both paths therefore hand the combo the unfixed text: "45" lands in the list as "45", and "150" is refused and gives off. Enter goes through QLineEdit's own handling, which fixes up first. I want one public commitText() that both call. It runs validate on the current text and cursor position. If the result is not Acceptable, it applies fixup and sets the text when it changed. It then emits returnPressed() whether or not the result is acceptable.

I would rather not rely on calling the base handler first. Tab has to commit before focus moves, because a value may enable the next box. So the fix-up has to happen in commitText itself. One edge case matters: "150%" is already Acceptable to the validator, so it is left alone and refused as before, giving off. Tests should cover this. The amplitude test, renamed to focusOutCommitsFixedUpText, should expect "returnPressed 45%" and a combo item of "45%". The waveshaping rows with Tab or focus out on "150" and "12.5" should now expect 100%, and "150%" on Tab should still give off.